The engine's download recovery has two untested gaps. First, a server can announce an enormous file, such as a petabyte, in its Content-Range. The engine should then reserve nothing, tell the client the disk is full, and never report the file as done. Second, a part file left by an earlier run can be longer than the size its saved state records. The engine should drop those extra bytes before it writes anything, so the finished file matches the server's body exactly. Without this, a hostile or broken server could fill the disk, and stale trailing garbage could end up in a delivered file.

The recovery tests already cover a genuinely full file system: the client gets a disk-full notice and no "done" arrives. Nothing yet covers a size the disk could never hold, or a leftover part file that is longer than its state. I want both pinned down in one recovery test. The engine probably sizes or preallocates the part file from the announced total, and probably trusts an existing `.mdpart` up to whatever length it has on disk. The tests should show that neither path goes wrong.

For the huge file, a custom `RangeServer` handler answers with a 206 whose Content-Range ends in "/" followed by 2^50 written in decimal, and sends one byte. After submitting the job, the client waits for a "notice". The test checks that its `noticeKind` is `CDN_NOTICE_DISK_FULL`, that the tail code is `CDN_CODE_DISK_FULL`, and that "done" never appears. It also checks that `huge.bin.mdpart` stayed under 1 MiB, which proves nothing was reserved up front. `file_size` takes an error_code, so a missing part file does not throw, but it returns -1 and so fails the check. I am testing through the notice rather than through the log because the notice is what the client actually relies on.

For the long part file, I write a `t.bin.mdpart` holding the first 150000 bytes of a 300000-byte pattern body, followed by 154096 junk 'J' bytes. That makes the file longer than the 300000-byte body, not just longer than the 150000 done bytes. The `.mdstate` comes from `engine::FormatState`, with size 300000 and done covering 0–150000. `RunAgain` then resumes the job, and the test requires the final `t.bin` to equal the body byte for byte. That only passes if the engine truncates to the state's size and refetches the missing range. If the engine still treats the on-disk length as authoritative, the junk tail will survive and the comparison will fail.